In the rendered face sheet, the "surface" slider's amber value stays on the readout line after the record row and carries into the next moment's rows. That is as if the slider were never let go. The "knobs, title and sliders" crop is also slightly too short. The sheet should show the readout cleared between moments and the whole slider area.

renderFaceSheet shows the record row with the "surface" slider's value in amber on the readout line. It then goes straight on to loadMoment("lumi"), saves "evening snow" and refreshes the moment strip. Nothing clears the readout in between, so the amber value stays and shows up in the captures that follow. A real user lets go of the slider before picking another moment, and the value then fades. I am calling stage.face.getReadout().hide() right after that row, with a short comment saying why. I am not resetting the whole stage, because that could drop state the later rows need. Later in the sheet, showValueReadout is called again for "space", so the readout still appears where it is meant to.

Separately, the "knobs, title and sliders" crop at { 660, 100, 474, 300 } cuts off the bottom of the sliders. I am raising its height to 312 and leaving x, y and width as they are. A golden-image check of the sheet should confirm two things: the readout line is empty in the rows after the record row, and the slider row is shown whole.